Reading a large OpenStreetMap file holds every node location in memory for the whole read. On big inputs this costs a great deal of RAM and can exhaust the machine. Large inputs should keep node locations on disk instead, while small files still read quickly from memory.

Today read_osm_file uses a FlexMem index for node locations. NodeLocationsForWays fills it during the second pass over nodes, ways and relations, and everything lives in memory. The cost grows with the size of the input, so a country-sized extract needs a lot of RAM, mostly for locations the collector only wants while it resolves way geometry. libosmium already ships a sparse file array index that stores its entries in a file descriptor. I plan to switch to it once the input reaches a size threshold. I will add a defaulted uint64_t parameter, node_file_from_bytes, with a public constant of 1 MiB as its default, so existing callers keep compiling and tests can force either path.

The backing file is made with mkstemp in the temporary folder and unlinked at once, so nothing is left behind even on a crash, and it is closed when the read finishes. Because the index types differ, the second pass moves into a template helper so both indexes share one code path. Tests should check that reading the same small file with a threshold of 0 and with a huge threshold gives identical extracts.